The server-rights test that checks what a city-limited role is refused still writes placeholder values that the application never produces. Room updates set the room's BTS to '9', and the dispatch inserts use '2' as the dispatch code. Real rows carry a BTS code in a room's gbts column and a twenty-digit dispatch code, as elsewhere in the suite. The test should use realistic values, so that each accept or refuse it expects comes from the role's rights and not from the data being odd. The expected outcomes and messages stay exactly as they are.

TheServerRefusesWhatTheRightsDoNotCover runs a table of statements as a restricted role. For each it expects an affected-row count, or a -1 with a specific error text. The room updates write gbts='9', which is no BTS code at all. The two h_btsdispatch inserts use discode '2'. Other tests in the suite treat gbts as holding a BTS code: the room-move test looks up rooms with gbts='101'. Dispatch codes in the reversal test are twenty-digit strings such as '00000000000000000003'. So this test inserts rows unlike anything the application writes.

That matters because the test's point is to show that refusals come from row-level security and grants. If the schema, a trigger or a policy ever relies on gbts naming a real BTS, or on the shape of a dispatch code, a bogus value could change the count or the error for reasons unrelated to rights. The test could then pass or fail on the wrong grounds. I would rather it use well-formed data now than wait to find out whether anything already depends on it. Whether current constraints actually check these columns still needs a look.

For the rooms I use '102', one of the fixture's BTS numbers; the same statements already use Fixture::btsCode(102) for res_gbts. I keep it a literal, as the room-move test does with '101', and don't switch to btsCode. The owner-side check afterwards must change with it. It selects rooms whose gbts is the new value or which equal room12, and expects room11 with '|102' and room12 with an empty gbts. For the dispatch inserts I pick '00000000000000000042', a twenty-digit code clear of the low sequence numbers other tests rely on. That keeps the code from colliding with anything the fixture or a reversal might produce.

Nothing about the expectations moves. The other city's room still updates 0 rows and the role's own room 1. Both dispatch inserts are still refused with the row-level security message for h_btsdispatch. The test keeps pinning that only the role's own room changed and that the role's host_right row stays on city 11. The longer string literals need rewrapping to fit the line width, which is only layout.